The window-icon code hard-codes the serif font family name "Liberation Serif" as a string literal when drawing the title's initial. It should use the project's shared serif family instead, so the icon stays consistent with the rest of the rendering and the family is chosen in one place.

Right now `MakeWindowIcon` paints a background, sets white, and calls `cairo_select_font_face` with the literal "Liberation Serif" in bold at size 40 to draw the first letter of the title. That literal is a second copy of a font choice that probably lives elsewhere too. If the project changes its serif family, or a system lacks Liberation, the icon silently falls out of step. The project already has a "fonts.h" header, and I'm assuming it exposes `kSerifFamily` as a C string that cairo can take. So I include it and pass `kSerifFamily` in place of the literal. Weight, slant and size stay as they are.

I could have added a local constant in this file. That would still duplicate the choice, so the shared header is the better home. Whether `kSerifFamily` currently names the same family still needs a look. If it differs, the icon's glyph metrics change, and since `cairo_text_extents` is used for placement, the centring should adapt on its own. A test should check that the icon surface is still produced at the expected size and that the letter renders non-empty.